The character list refill and the selected-character lookup each carry their own hand-written loops. These loops build rows, track the selection and scan the document for the selected record. Other record lists in the editor probably repeat the same pattern. I want the character list to use the shared list-filling and selection-lookup behaviour, with no change to what users see, so that list handling stays the same everywhere and is maintained in one place.

Today RefillCharacterList blocks list signals and clears the list. It then sorts the characters and builds one row per character with MakeRow and RowTexts. When a character matches `select`, it records that row and sets View.CurrentCharacter. Finally it adds all rows, makes the selected row current and scrolls to it. SelectedCharacter reads the record pointer off the selected row and accepts it only if it still points at a character in the document. I plan to hand both jobs to the generic FillRecordList and SelectedRecord helpers, which probably exist for the other record lists. FillRecordList takes a callback that returns row texts and gives back the selected record, and that result goes into CurrentCharacter.

There is one subtle point. With the new code, the signal blocker and the clear stay local to the branch where there is no typeface. For the normal path, I assume FillRecordList does the blocking and clearing itself, and I still need to confirm that. A behavioural difference also needs checking. The old code left CurrentCharacter alone when nothing matched, but the new assignment will probably reset it to null. I have to decide whether that is acceptable. Tests should pin down three things: the refill selects and scrolls to the requested character, refilling with no match leaves no current item, and SelectedCharacter returns null for a stale row record.